Batch drawing spends avoidable time per row. Every row looks up its symbology name from scratch, even when the table names the same symbology row after row. Each output file also costs fresh allocations and a path lookup for the folder. The goal is faster large batches into a folder, with the same results and the same error messages for unknown names.

Right now parseSymbology scans barcodeTypeNames, then extendedTypeNames, then otherSpellings, comparing with sameName every time. On failure it builds a list of every known name for the error. A batch calls it once per row, and most tables repeat one symbology. So I'm splitting the lookup into a function in the anonymous namespace that returns an optional. parseSymbology keeps a thread_local copy of the last name that was found and the symbology it gave. An exact byte match returns the remembered result at once. A miss falls through to the full lookup, and only a successful lookup replaces what is remembered. Thread-local storage means the batch workers share nothing and need no lock. Failures are never cached, so the error text for an unknown name is built exactly as before. A name spelled differently but equal under sameName still gets the right answer; it just misses the cache.

In the same pass, fileNameOf fills a caller's string and OutputFolder opens the folder once. Tests should check that repeated names, alternating names, and a bad name after a good one all behave as before.